The web build of the game needs several fixes. The JavaScript in the browser glue has been mangled by the formatter: arrow functions came out as `= >`. Saved games cannot be read back because new files end up with no permissions. When the game ends, the page is never told, so it cannot offer "Hrát znovu". The page should also get the start times of recent display frames for a frame-time report. The other platforms should behave as before.

The glue code holds its JavaScript in EM_ASYNC_JS blocks. clang-format treats that JavaScript as C++ and split every arrow into `= >`, which JavaScript cannot parse. This happens in NextAnimationFrame, in MountStorage, and in the storage sync of another file. I could restore the arrows, but the formatter would break them again on its next run. So I fence the blocks with clang-format off and on, and I write the callbacks as plain `function` expressions. Those survive even if a block is formatted by mistake.

The unreadable saves have a separate cause. This Emscripten starts with a creation mask of 0777, so `mkdir(..., 0755)` and every file the game writes end up with no permission bits. I set `umask(022)` at the top of EnterGameFolder, before MountStorage and the Data folder, so nothing is created first.

For the game's end, main cannot simply return its status. In the browser the program's stack was unwound at its first wait, so the return reaches no one. I move the SDL platform and the current-platform guard into an inner scope, keep KelvoraMain's status, and after that scope closes call a new platform hook with it. The web version hands the status to the page's handler if one exists. The desktop and Windows builds get empty versions and keep returning from main as before.

For the frame report, NextAnimationFrame records `performance.now()` after each animation frame resolves, in an array on Module. The array must not grow forever: once it holds 3600 entries I drop the oldest 1800. A test should check three things. A written save must be readable after a reload. The page's handler must get KelvoraMain's status exactly once, after the platform is gone. The frame array must stay at or below 3600 entries.